The simulator's test hooks have drifted: SimPtyPort counts dropped frames and SimUpgrade exposes flash-size and checksum-answer counters, and the tests no longer need any of them. Strip those unused hooks. Also stop the byte-form packet building in the upgrade tests from tripping a false GCC 12 -Warray-bounds warning.

In SimPtyPort::frameByte, a frame goes through COBS decoding. It is dropped when the decoded length is under 3, when it does not equal plain[1] + 3, or when the CRC8 check fails. On a drop, the code increments badFrames_, an atomic that only the badFrames() accessor reads. Nothing in the tests uses that counter now, so I am removing the member, the accessor and the increment. The rejection condition stays exactly as it is, written as a single early return, with a comment saying which frames get dropped. Valid frames still reach device_.receive with the CRC byte stripped. I should grep the whole project for any other badFrames() callers before I delete it.

SimUpgrade's flashBytes() and sumsAnswered() go for the same reason. Whether the sums_ member is still used anywhere needs checking. In the upgrade tests, the byte-form packets currently start as a three-byte vector and grow through insert, which triggers GCC 12's false -Warray-bounds. A helper that sizes the vector once and fills it in place avoids that warning. The existing update and sequence-wrap tests should keep passing unchanged, since they already pin down the packet layout and the replies.